Setup installs into the IDEs without asking which ones the user wants. It should offer a dialog listing the IDE editions the package supports. Editions that are installed start checked. Those that are missing are greyed out and marked "(not installed)". Unused slots do not show, and OK and Cancel sit right under the last entry instead of leaving a gap. Pressing OK with nothing checked warns "Please select at least one IDE." and keeps the dialog open. Cancel aborts the choice. The behaviour should be covered by the dialog tests.

The dialog tests already check each resource template against the controls the code uses: the directory selector and the progress dialogs in both programs. They also drive live modal dialogs, with a thread timer that posts WM_QUIT so a stuck loop cannot hang the run. An IDE selection dialog gets its own template and controls: ten check boxes starting at IDC_IDE_FIRST, plus OK and Cancel. The template test should state that IDD_SELECT_IDES holds the first and tenth box and both buttons as Buttons, under the caption "Select IDEs", initially hidden like the directory dialog.

For the live test, QuitWatchdog alone is not enough. I need a second timer that acts as the user: it reads the dialog's state and clicks controls while SelectIdes runs its modal loop. Rather than duplicate the SetTimer/KillTimer pairing, I'll pull it into a ThreadTimer class that takes the TIMERPROC. Its copy is deleted so a timer can't be killed twice. QuitWatchdog then becomes a thin subclass whose proc posts the quit. The watchdog's existing behaviour stays exactly as it is.

The clicking proc, ClickIdeDialog, takes the newest entry in DialogList. On each tick it records the boxes into ideDialogsSeen, then sends BM_CLICK to that tick's list of controls. It stops once every planned step has run, so later ticks do nothing. IdeBoxes describes every slot. A slot without WS_VISIBLE counts as hidden. A visible slot gives its text, "checked" if checked, and "disabled" if not enabled. Reading every slot this way checks the labels, the checks, the greying and the hiding in one string.

The scenario lists Delphi 5, Delphi 6 and C++ Builder 5. Only Delphi 6 and Delphi 5 are installed, passed in the other order, so the boxes must follow the listed order and not the installed one. The chosen vector starts as {ieDelphi2}, which is not listed, so the test shows that the output replaces what was there. In the first step both installed boxes are unchecked and OK is pressed. The message box goes through SetMessageBoxHandler, so the warning is captured and answered without a real window. Its text, the "Setup" caption and the MB_ICONWARNING | MB_OK style are all pinned, and the dialog must still be open on the next tick, with both boxes unchecked. The second step checks Delphi 6 and presses OK, which leaves exactly {ieDelphi6}. A second run shows the installed boxes checked again. It is cancelled, which returns false and leaves chosen empty. The previous handler is restored afterwards.

Layout gets its own check. Hiding seven boxes while OK and Cancel stay at the bottom would look broken. ButtonGaps measures three things in screen coordinates: the gap between the last visible box and OK, the gap from OK to the client bottom, and the vertical offset between OK and Cancel. With three boxes shown, these must equal the values from a dialog that shows all editions. That means the buttons are moved up and the window shrinks by the space the hidden boxes took, whatever the template's spacing is.

The strings this relies on, the warning text and the " (not installed)" suffix, now sit with the other setup texts. The dialog code itself, SelectIdes, TSelectIdesDialog, kEditionCount and the edition names, needs to match what the test expects. In particular, I still need to check how the edition names are spelt, such as "C++ Builder 5".